The flat `sources/` directory mixes shared model types, credential stores, playback URL resolvers, NetEase code and the Chksz client family, so it is hard to navigate. The goal is to group these headers by concern into subdirectories, with every consumer, including this fuzz harness, still compiling and behaving as before.

This fuzz target includes the Chksz API, Kugou, media URL, NetEase client and source runtime headers, plus `InMemoryCredentialStore` and `SourceError`, all directly under `sources/`. The headers are moving into subdirectories. The Chksz family goes to `rovoz/`, credential stores to `credentials/`, shared types such as `SourceError` and `Track` to `model/`, resolvers to `resolving/`, and NetEase web code to `netease/`. The file itself only needs its include paths updated to match. The fuzzing logic and the `velto` namespace usage stay as they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Everything else that includes these headers needs the same update: the other tests, the fuzz harnesses, and `PlaybackFailureDiagnostics`. The build's include roots and source lists probably need a look as well, so the new paths resolve. No new behaviour needs a test. The check is that every target, fuzzers included, still builds and the existing suites still pass.